Today a running tree load in the loader is only stopped, and its worker threads only joined, when the loader object is destroyed. If the application's event loop ends first, loads keep running past the event loop. Quitting should cancel every load and wait for its threads, whatever path the program takes to exit.

Right now the destructor of CTreeLoader does the only shutdown work. It calls Cancel() and joins every thread in m_pState->workers. That ties shutdown to the loader's lifetime, and that lifetime depends on its parent. When the event loop ends before the loader is destroyed, worker threads can go on talking to the driver and posting batches with nothing left to apply them. I plan to move the cancel-and-join into a private StopAll(). The destructor will call it, and the constructor will connect QCoreApplication::aboutToQuit to it when an application instance exists.

StopAll can now run twice: once on aboutToQuit and again in the destructor. So after joining it has to clear the workers vector. Otherwise the second call would join threads that are already joined. Cancel() being safe to call twice, and JoinFinishedThreads behaving correctly after the clear, still need a check. If no QCoreApplication exists, only the destructor stops the loads. A test should emit aboutToQuit during a load, confirm that every thread is joined and the load does not finish, and then destroy the loader without a crash.